Instance detection does too much on every pass and can get the result wrong. Each pass wipes and rewrites every entry in the map of instanced elements, even when nothing has changed. The prototype of a group may also be taken for a copy on later passes. An unchanged pass should leave the map untouched. Elements that are no longer copies should drop out, and each group's prototype should never be listed as an instance.

Today DetectInstances clears the key of every entry in instancedElements. It then walks each group of more than one element and picks the prototype with prototypeKeys.insert(key).second. Finally it erases the entries left empty. Since prototypeKeys is a member, it probably outlives the pass. If so, on the second pass the insert fails for every group, and the first element is then entered as an instance of its own prototype. The clear-and-rewrite also touches every entry even when the model is unchanged. I'll choose the prototype per pass instead, with a local flag: the first element in a group with orthogonal rows is the prototype. Later ones become instances if IsOrthogonalMatrix holds. Groups now arrive in GUID order from ClassifyElements, so that choice stays stable.

To keep an unchanged pass from writing anything, I'll use try_emplace and rewrite a key only when it differs. I'll also count the copies found. Every copy found is in the map, so a count equal to the map's size means nothing is stale. Otherwise I clear the map and run the search again. That costs a second walk only when something really stopped being a copy. Element GUIDs are probably unique across groups; that needs a check, or the count breaks. Tests should pin down four things: the map is unchanged after a repeated pass; the prototype is never listed; an element that stops being a copy is removed; and an element that moves group gets its new key.